The millimetres-per-unit table for GDI mapping modes exists twice, once in the metafile scanner and once in the device context, and the copies already disagree on MM_TEXT and on unknown modes. There should be one shared definition, so that a picture's computed size and the scale it is drawn at cannot drift apart.

Right now the scanner has its own mmPerUnit. It covers the fixed modes, maps MM_TEXT to 96 to the inch, and falls back to twips for anything else. The device context keeps a separate mmPerUnit inside an anonymous namespace. That one has no MM_TEXT case and returns 0 for every mode it does not know. I want a single millimetresPerUnit, declared in the gdi header next to colorRef, with the MM_TEXT case added and 0 for modes that take their scale from the window and viewport. Both places will call it, and the scanner's private copy goes away. To make that work, the function in the device context file has to move out of the anonymous namespace, and finiteTransform stays inside it.

The scanner calls this only in its fixed-mapping-mode branch, because the anisotropic case is handled earlier. So losing the twips fallback probably changes nothing there, though I should check that no other mode can reach that branch and pick up a 0. In rebuild, MM_TEXT would now give a nonzero scale if it reaches the default case; I need to check whether an earlier case already handles it. A test should pin the natural size of a MM_LOENGLISH and a MM_TEXT picture.